During the metronome calibration lap, the on-screen click count is worked out from the clock, so it can disagree with the clicks actually heard. The count should follow the clicks the MIDI player really plays, so what is shown matches what the player hears.

In una_vuelta, v.clicks comes from ahora: int(ahora) minus METRONOMO_PRIMER_BEAT plus one, clamped between 0 and METRONOMO_CLICKS. That is a guess from elapsed beats, not a record of playback. Whenever the MIDI player runs behind or ahead of that estimate, or the truncation of ahora lands on the wrong side of a beat, the displayed count drifts from the clicks heard. The loop already keeps vistos, which is counted one by one as the player plays each click and from which the heard clicks are placed. Reading the count from there removes the second, clock-based source of the same number.

Once the tune is over (ahora < 0), the count should still be the full METRONOMO_CLICKS, so that branch stays. Before the first click, vistos should probably be zero, which the old clamp gave explicitly. A test should check that the shown count equals the number of clicks played at each step and reaches METRONOMO_CLICKS at the end.